When many objects are deleted as one step (the editor removes them topmost first, and stacking often differs from document order), undo must put every element back exactly where it stood among the body's children. Undoing and redoing such a step repeatedly should give back the exact same document each time. This must also hold when the neighbours themselves come back as copies from an earlier undo, and on hand-made pages where two objects share an id. Today the place is kept as a counted position in the body, which is fragile and costly to compute for large groups.

Today WItemDelete stores BodyIndex, taken with bodyIndexOf in SetCopiesFrom and again in Redo. Undo then calls moveToBodyIndex to put the re-placed element back at that position. A position means something only against the body exactly as it was when it was counted. In a group delete the items remove objects in z-order, not document order, so each index is counted against a body that earlier items have already thinned. Undo and redo only replay correctly if every step sees exactly that state again. Each count also walks the body, which adds up for a large selection.

A more local description of the place is the element's neighbours: the sibling element before it and the one after it. I will keep both, as a small struct in WItemDelete that replaces the BodyIndex field, with Take and Restore methods. Restoring "before the same next element" does not depend on how many other elements came or went elsewhere in the body. The catch is that an undo of another delete puts back a copy, not the original node, so the stored XmlElement may no longer be in the body. So I also keep each neighbour's id. If the kept element's parent is no longer the body, I look the id up with FindComponent and use that component's node, but only if it sits in the body.

An id is only trustworthy when it names one element. On a hand-made page two objects may share an id, and then FindComponent could hand back the wrong one. For that case I need a page query, HasUniqueIds. It will come from the page's id index, which must learn to notice duplicate ids as it is built and as components are added. On such a page I also record the old counted index at Take time. Restore falls back to it when the next neighbour cannot be found as the element it was.

Restore works in this order. If there was no next sibling, the object was last, and being appended already puts it there, so nothing moves. If the next neighbour is found in the body, I insert before it, unless the node is already right in front of it or is that element. Otherwise I use the index if one was recorded. Otherwise, if there was no previous sibling, I move the node to the front. Otherwise I insert after the previous neighbour when it can be found. Nothing happens unless the place was known, the node exists, and its parent is the body. Take resets the struct first and records nothing for a node without a parent.

I prefer the next neighbour over the previous one because appending is the default. "Insert before next" is also a single insertBefore call, whereas "after previous" needs nextSiblingElement first. Making the count run only for doubled-id pages keeps the common case free of the body walk.

The test should build many objects with random z-orders and delete a random spread as one group, topmost first, with RefreshZOrders set. It should then undo and redo several rounds, checking the serialized document against the before and after states each time and checking that z-orders stay a permutation. It should repeat all of this after giving two objects the same id, asserting that HasUniqueIds is then false, and keep those two objects out of the deleted set.